Each time the town cache reads a range it has not seen before, it builds its reading state from scratch. With many distinct ranges, that repeated setup is wasted work. Cache misses should reuse one reader across requests and return the same records as today.

Right now TownCache::run looks up a (first, last) pair in runs_ under mutex_. On a miss it reads the records from the DataFile, probably creating whatever decoding or cursor state it needs for that single call and then discarding it. Misses are already serialized by the lock, so one long-lived reader can serve them all without extra synchronization, as long as it is touched only while mutex_ is held. I will keep a private nested RunReader behind a const unique_ptr, created once when the cache is built. Declaring it only in the header keeps its details out of the public interface. Because the type is incomplete there, TownCache needs a constructor and destructor declared in the header and defined out of line, after RunReader is complete.

The reader must not carry anything over from one range to the next. A test should pin down that reading several different ranges, in varying order, gives the same records as before. It should also check that asking for the same range twice returns the same cached TownRun, and that concurrent callers still get correct results.